A polling helper that waits for a condition with a time limit lives privately inside one test file, and its limit is hard-wired. Other engine tests need the same wait, and some need a different limit. It should be shared test support, with a caller-chosen timeout.

Today one test source defines its own WaitFor in file scope. It takes a std::function<bool()>, polls it every 2 ms, and gives up with false once steady_clock passes a fixed 60-second limit. No other test can reuse it without copying it, and no caller can shorten or stretch the limit. I want a single definition in the engine_test helper header and its source, next to Probe and DecodedFrame. It gets an int seconds parameter that defaults to 60, so existing callers behave the same. The old local copy becomes a using engine_test::WaitFor.

The header needs <functional>, and the helper source needs <chrono> and <thread>. The loop keeps its shape: it checks done() before the deadline, so a condition that is already true returns true at once, even with seconds at 0. Other test files that may carry their own copies still need a look. A test should check both results: true when the condition turns true in time, and false once a short timeout runs out.